When the book page loads many blocks at once, the user's highlights and notes are checked separately for each verse of each block. A first screen or a multi-block fetch from the page therefore repeats the same user-data lookup many times. Loading a screen of blocks should look at the user's data once for the whole set, so that opening and scrolling books stays quick.

Today the bridge handler for getHTMLTextForBlocks in BookPageView builds its own array. It clamps the count to between 0 and BookPageBlocks::kMaxBlocksPerFetch and calls htmlForBlock for each block. firstScreen does the same kind of loop, stopping at kMaxBlocksPerFetch blocks or when the character budget runs out. Every block's rendering asks the user data, through cBlockRenderUserData, whether a verse has highlights or notes. Nothing groups those questions, so an implementation can only re-check what changed on each verse. I am giving cBlockRenderUserData begin and end batch hooks with an RAII LookupBatch guard. The renderer and cBookDoc then wrap each block in a batch. To cover a whole fetch, the page layer also has to open one batch around the multi-block loops.

I am moving the loop out of the view into a new BookPageBlocks::htmlForBlocks, so the batch sits next to the rendering code and the view only forwards the call. I keep the same clamp, so a negative count still gives an empty array. firstScreen gets the same guard around its loop. Batches now nest: page, then block, then element. Implementations must therefore count depth, or at least tolerate a nested begin and end. The default hooks do nothing, which is harmless. Tests should check that htmlForBlocks gives the same array as calling htmlForBlock block by block, including null entries past the book's end. They should also check that count is clamped and that begin and end calls stay balanced.